Some pictures fail to open even though a later reader in the chain could decode them. For example, some TGA files are claimed by the icon reader, which then cannot decode them, and loading stops with an empty image. When a reader claims a file but cannot decode it, the loader should try the remaining readers. Files that no reader can decode should still come back empty.

LoadPictureFile tries each reader in turn, joined with ||, so the first one that returns true ends the search. Today, when a core reader's probe matches but read throws CoreError, ReadWithCore sets out to a null QImage and still returns true. ReadWithQt likewise returns true whatever reader.read() produces, even a null image. Either way the chain stops at a reader that merely recognised the file, and the final img.isNull() check turns that into an empty result. The readers after it, such as the PCX reader or the Qt reader keyed on the file suffix, never get a turn. That is the failure with TGA files the icon reader wrongly claims.

I want each reader's return value to mean "decoded or refused" rather than "recognised". ReadWithCore should return false when CoreError is caught, and ReadWithQt should return !out.isNull(). I prefer this to doing a retry inside LoadPictureFile, because the || chain already falls through on false. I will add a comment above the readers stating this contract. With that contract, a successful return can only carry a null image through the refused path, which already returns empty, so I can drop the isNull test. That depends on BitmapToImage never producing a null image from a good bitmap, which still needs a look. A failed reader may leave img null, but the next reader overwrites it.

Tests should cover two cases. A TGA file the icon reader misclaims should load through a later reader. A file that every reader fails on should still return an empty image.